While a queue installs programs, every output line and progress report of the running program announces the whole app state as changed, up to a thousand times a second. Every open screen then redraws itself in full, even though only one program's status text or percentage moved. Screens should be able to tell these per-program progress updates apart, redraw only the affected row or card, or skip them when they show neither.

Today a streamed install goes through AppState::changed for every line, so observers refresh whole pages. I am splitting this out into a separate signal on AppState that names the entry whose statusText or progress moved. The queue announces through it. StateObserver gets a way for a screen to supply a per-entry refresh, or to ignore progress altogether. A whole refresh requested in the same turn takes the place of the per-entry ones. The alternative of throttling changed harder would still redraw everything, just less often. The queue page and apps page refresh only the affected card or row. The unattended run listens to both signals.

The reported pointer only identifies the entry and is never borrowed. It may already have left the list, so rowFor must compare pointers rather than dereference. That means the installed view has to search its rows by pointer instead of looking one up through entry->key(). Any test that watches statusText or progress through changed alone will miss these updates.

In this test file, the test that collects the first entry's status texts has to listen to both signals, using one shared lambda. The live-progress test should move to the new signal. It keeps its existing checks: at least three distinct installing percentages, sorted, ending at 1.0. It also counts reports that name any other entry and pins that count at zero, so a report is never attributed to the wrong program.